When a run finishes, the program reports only whether all scenarios completed. It says nothing when the program's home directory is missing or when some calls fail to be written to the call database. Users then think the results are complete when they are not. The run report should warn about both cases.

The message table holds Russian UI strings for the run flow, such as RunNotStarted, RunStopping, RunCompleted and RunNotCompleted. The final summary only tells a completed run from an incomplete one. There is no text for a missing program directory. There is also none for calls that could not be stored in the database, so the run code probably can't report either case today. I'm adding RunNoHome, which takes the directory path as %1. I'm adding RunCallsNotStored, which takes a count or identifiers as %1. I'm also adding a combined summary, RunCompletedNotStored. A separate final message is better than appending a clause to RunCompleted, because the summary stays a single clear line and existing uses of RunCompleted keep working.

The run logic elsewhere still has to check that the home directory exists before it starts. It also needs to count storage failures and choose the right final message. A test should check that when one or more calls fail to store, the summary is RunCompletedNotStored and not RunCompleted. It should also check that a missing home directory produces RunNoHome with the path filled in.